When a job decodes tiles ahead of drawing them, nothing bounds how much memory the waiting decoded frames take. Large frames could therefore pile up. The read-ahead should stay within a fixed memory budget, yet never starve a decode source while the job draws and saves.

ChooseSourceCount already trims the number of decode sources by cores and by frame size against a memory budget. How far past the last drawn tile decoding may run is a separate question. I add TilesAhead(sources, count, width, height) beside it. It takes 32-bit frames at width × height × 4 bytes and fits as many as it can into kWaitingFramesBudget, 128 MiB. It caps that by the tile count and raises it to a floor of two per source, with sources clamped to at least 1. I want that floor because a strict budget alone could leave a source idle while the job draws and saves. For zero or negative dimensions the size is unknown, so it returns only the floor.

The tests pin four cases. A 1080p job with 10 tiles is limited by the count, giving 10. With 40 tiles the budget gives 16. A 4K job with 40 tiles comes out at 4, where the budget and the floor of two sources meet. With unknown size and three sources it returns 6. The product uses int64_t so large frames do not overflow. The caller that schedules decodes probably still needs a look, so that it uses this limit in place of whatever bound it applies now.